Printing a long document gives no sign of progress and offers no way to stop it once started. Loading a big page also shows nothing while it runs. Users want to see how far a long print or load has got and to be able to cancel a print. A cancelled print to a file should leave no partial file behind.

The main window class today has startPrintIdle, checkPrintable and preparePrintBands. Nothing visible in it shows a long job's progress. The print layer is gaining a watch callback that reports the stage (counting breaks or printing) and pages done against the total, where the total is 0 while pages are still being counted. Returning true from it cancels the job. PrintDocumentToPdf now accepts callbacks too, and the viewer settings pass on OnPrintWatch and OnLoadProgress. So the window needs a printWithProgress(first, last, printer) helper that opens a progress window, feeds it from watch, and answers true when Cancel is pressed. It also needs FLoadNoteShown so it can clear the status-bar note for a long load afterwards.

I would rather hang off watch than the older progress callback, because progress only sends a page number and a stop flag, with no stage and no total. A test should cover several things. Cancelling during counting and during printing throws the job away. A cancelled file print leaves no file. The progress dialog copes with a zero total. The load note is cleared after both a successful load and a failed one. The existing print entry points probably need to call the new helper, and that still needs checking.